Several things about how the tool treats its streams cost users data or confuse them. A mistyped option such as "-qg" where the report name goes creates a file by that name. Naming an existing .net, .ndr or .pnml file as the report destroys it. Even a run that fails before writing anything empties the report file. With -j, error messages land on standard output in the middle of the JSON. Piping into head prints a broken-pipe complaint. Reading from a terminal sits silently waiting for input. Each of these should behave sensibly, without changing the reports themselves.

Today Run does everything inline. It opens the input, then opens the report with O_TRUNC. It reads the net and branches on json and full to index, decompose and write. Last it closes the report and writes subnet files. The only guard on the report name is IsSameFile against the input. Any other name is created and truncated at once, so a later read failure leaves an empty file where the user's data was. Tell always tries standard output first, which mixes a failure message into JSON output under -j. WriteFailure treats EPIPE on "-" like any other write error and prints a reason.

Before I add the new checks, I want Run small enough to hold them. The report-building branches, the WriteListings template and the listing room estimates belong with the decomposition code, not the driver. So I move them into a decompose module keyed by a report kind. The driver then picks the kind from json and full, asks which ArcStore that kind needs, and hands over the store. The stream handling goes into a class that owns both descriptors and the Output and knows how to flush or close the report. Reading goes into its own function. ReadByFormat's long parameter list becomes a struct, so its test callers need updating. The index step also changes: IndexByFormat goes away for the listings, which instead drop repeats where the format counts them once and then build the index. I need a predicate for that per format.

For the report file, I open without O_TRUNC and let Output empty the file just before its first write. That only happens when the report is a named file and IdentifyFd knows it. Whether Output already offers EmptyBeforeFirstWrite still needs a look. A name beginning with '-' is refused outright. If every letter after the dash is one of the option letters (hvqsgejz) and there are at least two, the message suggests writing them apart. A name ending in .net, .ndr or .pnml in any case is refused if the file already exists; a new file by such a name is still allowed. The suffix compare lowercases only the name's character, which is correct because the suffixes are lowercase.

For -j, the failure message must go to standard error. The catch block needs to know about -j even when the argument scan itself threw. So I look for a literal "-j" in args before scanning. That misses any other spelling, but since bundled letters are refused as a report name anyway, it is probably enough. An EPIPE on standard output becomes a failure with an empty message and kExitFile. I still need to check that Message and ReasonLine produce nothing for it, so Tell stays silent.

When the input is standard input and it is a terminal, I write a short note to stderr saying to end with Ctrl-D and pointing to -h. Writing it to stderr keeps the report clean.

Tests should pin several things. Report names "-qg" and "-x" should be refused with and without the suggestion. An existing "A.NET" report should be refused and left intact, while a missing one is created. A report file that exists when reading fails should keep its contents. With -j, a failure message should appear on stderr only. Writing into a closed pipe should give the file status and no output. The ReadPNML layout test should keep working through the new struct, and all four report kinds should produce output identical to before.